The level-0 matcher's file keeps a standalone three-byte hash helper that no longer seems to have any callers. It duplicates the rolling-hash logic and could silently drift from it. Drop the dead helper, but keep the note on how the level-0 hash behaves.

Right now hashOf3 computes ((b0 << 10) ^ (b1 << 5) ^ b2) & kHashMask. That is the closed form of the level-0 rolling hash h = ((h << 5) ^ next byte) masked to 15 bits. The level-0 loop itself keeps h in locals and updates it byte by byte, so it probably does not call this helper. Before deleting it I still need to search the whole project for any remaining callers, including tests and other levels. If something does use it, I have to keep it, or move that caller onto the rolling form.

I'd rather not leave the helper "just in case". An unused inline in a header is a second definition of the hash that nothing checks against the real loop. Its comment does carry useful knowledge, though: the hash depends only on the last three bytes. That fact explains why the loop can warm up after three bytes, so I'm moving it into the level-0 comment instead of losing it. Since the change is pure removal, the build succeeding and the existing compression round-trip tests still passing at level 0 are the checks that matter.